The display, picture catalog and alert queue are hidden process-wide defaults today: code falls back to a built-in 320 x 568 screen when none is installed. Each test and entry point should provide these explicitly, so that a missing install is noticed and not silently defaulted.

Right now mainScreen() returns a built-in 320 x 568 screen at scale 2 whenever nothing is installed. MainScreenScope copies a MainScreen into itself and restores the previous pointer when it goes away. Because of that fallback, this app-shell fixture and the remote-screen fixture each install their own MainScreenScope display member, and the default hides any place that forgets to install one. I want MainScreenScope to become an alias of the shared Installed template over a const MainScreen, and mainScreen() to go through current("display"). A missing install should then probably be reported instead of defaulted. The scope no longer owns a copy, so every caller has to keep the MainScreen alive itself. That affects the benchmark, the about tests, the device-list fixture and the Qt run().

SimulatedWorld should own the 320 x 568 screen at scale 2, the asset catalog and the alert queue, together with their scopes. This fixture inherits SimulatedWorld, so I drop its own display member to avoid installing the same screen twice. The include paths also move to tests/app/store_files.h and tests/support/simulated_world.h. Tests should pin down that fixtures built on SimulatedWorld still see the 320 x 568 screen at scale 2. They should also check that a nested scope, such as the device list's 375 x 667 screen, is replaced by the previous one when it goes out of scope.